Charts of point series (events and intervals) are drawn by handing the plotting engine every recorded point, and it goes over all of them on each repaint. A week is fine, but a year of interval points makes panning, zooming and exporting sluggish. Point series should stay as quick as line series over long spans while looking the same as drawing every point, at least to within a pixel. This must hold on screen, in print and in SVG, and also for points recorded out of time order. Examining a point under the pointer must still report the right recorded value.

Today a point series is set up once in SetSource. I build a QCPGraphData for every sample with its normalised value. If the times are out of order I stable-sort them and keep pointOrder_ so examine can map an engine point back to its source index. The whole lot goes into mDataContainer. Prepare returns false straight away for points, so nothing is ever reduced, and the constructor leaves adaptive sampling on for points to merge points that land on one pixel. The cost is that the engine scans every point on every repaint, and a year of intervals is a lot of points. Line series avoid this already, because they rebuild a per-pixel-column envelope at the painter's width.

I want points to follow the same path. A pixel column that holds one or two points can just keep them, since the engine's picture of them is the reference. A column holding more only needs its lowest and highest mark, because those set the top and bottom of what the column shows. Those extremes can come from the ValueSummary, the same way the line envelope uses it, so crowded spans never get scanned point by point. What a column shows also depends on the value axis, since points outside the window aren't visible. So Prepare has to track the value range as well (preparedValues_) and rebuild when it moves, not only when the time range or column count changes. With both kinds now giving the engine only what a column can show, its adaptive sampling would just rescan, so I turn it off for both.

For drawing, the whole columns go to the engine as ordinary data (whole_), and the engine draws them. The extremes (marks_) I draw myself on a raster as copies of one rendered image of the mark. I keep one picture per sub-pixel phase so each copy sits where the engine would have put the mark, to within a pixel step. The pictures are cached and keyed on the mark's style (markKey_), so a pen or scatter change invalidates them. Printing and SVG get their own preparation at their width, as lines do.

Points recorded out of time order can't use the source summary, since its blocks follow recording order. So I copy them sorted into sortedTimes_ and sortedValues_, keep pointOrder_ for examine, and build an envelope on the sorted copy without a summary. In-order points take the same envelope constructor as lines. The kept values_ span goes away, and the normalising lambda becomes a small Normalised member that both paths share. Reduced points are exposed as ReducedMarks() for callers and tests. Examine probably needs a look so that it reads from the reduced points and still maps back through pointOrder_.

Tests should pin down a few things. The reduction itself: sparse columns whole, crowded ones giving the first lowest and first highest within the value window, with ties, NaN runs, a spike, a summary offset, and the nearest point beyond each edge. The picture: for a week of intervals, each column's red extent should equal drawing every point, and for a year it should match within a pixel. Examine should still name the right point when an event block is reversed.